The data packet reader has gaps. A file that declares UTF-8 but contains a stray cp1252 byte is probably read as cp1252, so its accented letters come back doubled. Small files can also make the reader do far more work or use far more memory than their size justifies. Such files should be refused quickly with a clear error, and the file's header comment should say what is accepted.

Today the encoding sniffing sends undeclared files and single-byte declarations to the cp1252 decoder. Probably a UTF-8 declaration that fails to decode also ends up there, which garbles text written as two bytes. I will check the bytes of a declared UTF-8 file with a strict validator, FirstInvalidUtf8, and refuse the file, reporting the line. The validator rejects overlong forms and surrogates as the XML reader does. I keep the raw-ANSI fallback for files with no declaration or a single-byte one. Every record holds a value for each field, so a few bytes of empty rows against a thousand field definitions would fill gigabytes.

So I cap element depth at kDeepestElement (5) and attributes at kMostAttributes (1024), which gives 1023 fields. I refuse document types and bound total values at four per byte or 2^20. Tests should check the exact message for a bad byte on line 2, with and without a BOM, confirm that the dataset keeps its prior contents, and cover UTF-16 in both byte orders.